The pyramid benchmark reports only wall-clock numbers: the mean frame time and the mean physics step time inside it. That makes it impossible to tell how much of a frame is CPU work versus waiting on the GPU or the renderer's threads, or whether the step measured inside a rendering frame costs the same as the step on its own. I want CPU-time figures next to the wall-clock ones: for the whole process per frame, including the empty frame baseline, and for the physics step alone on a freshly loaded scene of each pyramid size. This would let frame cost be attributed properly.

Today the file times frames through `TimedFrames`, which runs `kWarmUpFrames` warm-up frames, calls `glFinish`, and then measures wall time with `steady_clock` across the benchmark iterations. Alongside that it sums a step time, which the comment describes as the mean physics step inside the frame. It returns a `FrameTimes` holding `frameMs` and `stepMs`. `BM_EmptyFrame` keeps only the frame time as a baseline in `g_emptyFrameMs`. Both numbers are elapsed time, so a frame that stalls on the GPU looks the same as one that burns CPU. The step figure is also taken inside a live rendered frame, where it shares caches and cores with the renderer.

For the frame side I'll add a third field, `frameCpuMs`, to `FrameTimes`. I'll fill it from `CLOCK_PROCESS_CPUTIME_ID`, read just before the timed loop starts and again when the mean is computed, and divide by the same clamped iteration count already used for the wall figures. I pick process CPU time over thread CPU time on purpose. The renderer probably runs work on driver threads, and I want that counted in the frame's cost. A small helper, `ProcessCpuMs`, converts the timespec to milliseconds. `BM_EmptyFrame` will store the result in a new global, `g_emptyFrameCpuMs`, and also publish it as a counter, so the baseline exists in both clocks.

For the step alone, reusing the in-frame step timing would not separate physics from rendering interference. So I'll add `BM_PyramidStep`, registered with `DenseRange(0, 3)` to cover the four sizes. It loads the scene with `Worldsnap::readFromFile` from the same `g_sceneFiles` entry the frame benchmark uses, via `RowOf(sizeIndex, false) - 1`, and holds the world in a `unique_ptr`. It steps that world with a default `Settings`: dt of `1/hz` plus the velocity and position iteration counts. That matches how I believe the frame steps, but I still need to confirm the frame path uses exactly these settings and nothing tweaked.

Timing inside this benchmark uses `CLOCK_THREAD_CPUTIME_ID`, because here only this thread's work should be counted. Warm-up uses the same `kWarmUpFrames` count, so the world reaches a comparable state before timing starts. The result goes into `g_stepCpuMs[sizeIndex]`, which is sized to four entries to match the range. It is also reported as a counter together with the box count from `kSizes`.

A few edge cases need handling. If reading the scene fails, the benchmark must call `SkipWithError` with the reader's message and return, rather than dereference a null world. Division uses the same `std::max(..., 1)` clamp so a zero-iteration run cannot divide by zero. The new includes are `<ctime>`, `<memory>` and `Worldsnap.h`. Registration order matters too. `BM_PyramidStep` is registered before `BM_PyramidFrame`, so by default it runs first and `g_stepCpuMs` should be populated by the time frame results are summarised. Whatever later code reports or subtracts these globals will need updating to use them. That part still needs a look, and so does whether `g_sceneFiles` has been populated by the time this benchmark runs.

For verification, the empty-frame CPU counter should be positive. `step_cpu_ms` should increase with box count across the four sizes. A missing scene file should produce a skipped benchmark, not a crash. The existing wall-clock figures should be unchanged in meaning.